In join mode, each extra input gets a cloned output stream, but building a simple filter graph for a clone does not work. The clone has to be filtered using the encoder settings given on the first output stream (for example `-ar 32000`), so inputs at other sample rates or formats are converted to match before they are joined. Configuring a clone's graph should succeed.

When join mode opens an output over several inputs, it creates one output stream per input. The streams after the first are clones that point back to their own input through SourceIndex. Output-filter configuration reads encoder parameters straight from ost.EncoderContext.get(). That covers ConfigureOutputFilter and the helpers that build format constraints: ChoosePixFmtList, ChooseSampleFmtList, ChooseSampleRateList and ChooseChannelLayoutList. A clone probably does not own an encoder context of its own, because the encoder settings live on the first stream. So those reads likely get a null or empty context, and the graph either fails or ignores the user's requested rate and format. Giving each clone a copy of the context would duplicate state that has to stay in sync. Instead I'll add a small accessor, Codec(), on the output stream that resolves to the shared settings. Every one of those reads goes through it, so the filter code does not need to know whether a stream is a clone.

The test joins a.wav with a 22050 Hz b.wav into an output with `-c:a pcm_s16le -ar 32000`. It checks that a second stream exists with SourceIndex 1, builds and configures a simple graph for it, and checks that the buffersink reports 32000 Hz. That shows the clone picked up the first stream's rate and did not keep its input's rate.